The CSV the `results` command prints does not match the CSV files the programs write for papers. When opened in a spreadsheet, the Korean names can show up garbled because there is no UTF-8 byte-order mark. A text cell starting with `=`, `+`, `-` or `@` can also be run as a formula. The command's CSV, both the row listing and the month figures, should be written the same way as the paper CSV files.

Right now this file has its own CsvCell, which only quotes a cell holding a comma, quote or line break and doubles any quotes inside. PrintCsv starts the header line empty, and PrintMonth's csv branch writes its rows directly, so neither prints a byte-order mark. The paper writer is about to get a shared print::CsvCell and print::kCsvByteOrderMark. CsvCell prefixes `'` to a cell that starts with a formula character, unless the cell is a plain number like "-1234". WritePaper will put the mark in front of every CSV paper. I don't want a second copy of those rules, so I'll drop the local CsvCell and pull in the shared one with a using-declaration. That way, the existing call sites in both PrintCsv and PrintMonth keep working unchanged.

The mark has to go out exactly once per output and before anything else. In PrintCsv that means seeding the header line with it. In PrintMonth it means printing it before the row loop. Negative amounts must not pick up a quote, and the plain-number check should take care of that. The tests should check that line 0 starts with the bytes EF BB BF, both on the table header and on the English month header "Employee,Name,Run,…".